Several journal test suites each carry their own copy of the same small helpers. One runs raw SQL against the journal file on a separate connection, as another program or a forger would. One reads back every journal row. One takes the write lock from a second connection. The copies have drifted apart: they use different row limits and report failures in different ways. One copy of each is wanted, so that every journal test exercises the file the same way and a fix lands in all of them at once.

Right now JournalTest defines three helpers. HoldWriteLock opens the journal with kReadWrite and runs BEGIN EXCLUSIVE. Rows calls ReadJournalFile from sequence 1 with a limit of 1000000 and reports the result's message on failure. Sql opens its own sqlite::Database and asserts that Exec succeeded, printing the SQL and the message. JournalAnchorTest repeats Sql and Rows but caps Rows at 1000 and prints no message. JournalCommandTest's Sql prints only the statement. The behaviour is the same, but the diagnostics and limits are not.

I'll move these into a shared test support header, tests/support/journal_fixture.h, as free functions in orv::test that take the file path. Each fixture then keeps its member names as one-line forwards, so no test body changes. I'm not turning this into a common base fixture, because the suites build their paths differently (data_ / Journal::kFileName in one, File() in the others) and have other setup of their own. Passing a path keeps the helpers independent of any fixture.

Some details need care. The shared Sql uses ASSERT_TRUE, which only returns from the helper itself, so it has to stay a void function, just as the members are. The shared Rows should use the generous limit so that no suite silently truncates its rows, and it should print the failure message. HoldWriteLock's Database must belong to the caller so that the lock outlives the call. The build file probably needs the new header added to the test support sources. Existing tests should pass unchanged, which serves as the check.